The far-view batching test for boxes and nodes still prints the mean and off-pixel figures for every view on each run. Its comment also keeps placeholder words where the measured values belong. The output should be quiet, and the comment should state the measured numbers and what breaking changes they catch.

In FarBoxesAndNodesKeepTheirPlaceTextureAndColour, each view compares the reference frame against the batched one. It checks that Drawn is above a third of the picture, that Mean is at most 0.15 and that Off is at most 0.0015. It then calls std::printf to print the name, mean and off values. That printf was only there to measure the real figures while the thresholds were chosen. Now it just adds noise to the test output. The comment above the checks still says "MEAN and OFF" instead of the values. It also describes the breaking cases loosely: textures or colours "taken from a neighbour".

I'll drop the printf and write the measured maxima into the comment: 0.046 for mean and 0.0005 for off. I'll reword the breaking cases to match what actually exceeds the bounds: every box's picture turned once more, or each group of nodes drawn in the next group's colour. With printf gone, <cstdio> is probably unused in this file, so its include goes too. The thresholds stay unchanged, and SavePicture on failure or save still gives the diagnostics when a check fails.